In the Open file dialog, if I type part of a path into the file name field, the completion list appears. If I then finish the name and press Enter while that list is still showing, the file opens but the pop-up list stays behind after the dialog closes. It swallows the next click, so pressing a button in the main window, such as View, does nothing. The completion list should close along with the dialog. The document should be the one I named, and my first click afterwards should reach the window as normal.

The test file already drives the frame's file dialogs through `ModalDriver` and checks folders and settings. Nothing in it covers keyboard entry with the completer's pop-up open. The failure only shows when the pop-up is active at the moment Enter accepts the dialog. The dialog goes away, but the pop-up probably stays registered as `QApplication::activePopupWidget()`, so Qt routes the next mouse press to it. The fix probably belongs where the frame runs the file dialog: after `exec` returns, close any pop-up the dialog's completer left open. That code still needs a look. Hiding the completer inside the dialog's own accept path would be an option too, but the dialog is Qt's, so closing from the caller is the simpler place to intervene.

For the test I want the real path a user takes. That means key clicks, not `setText` or `selectFile`, because the bug depends on the pop-up grabbing input. A small helper sends each character to the active pop-up if one exists, otherwise to the focus widget, since the pop-up forwards keys to the line edit it completes. To guarantee a list appears, I save office.psx and copy it to office2.psx, so "offi" under home has more than one match. I wait with `qWaitFor` until the pop-up exists and record that, so the test cannot pass just because no list was ever shown. Then I type the rest and press Return on whichever widget has input.

After the dialog finishes, the test pins down three things. The box's file name is the first file. No pop-up remains active. A real mouse click on the View button has an effect. I observe that through the clipboard: I clear it first, then expect its text to start with "Property,Value,Units". That proves the click reached the window, not just that the pop-up pointer is null.